The GUI tests that talk to the bench are flaky on a loaded machine. The live window tests open their link with a 2-second poll time-out. The two tests that watch for a stopped bench, pollTimeOut and linkHealth, use only 300 ms for the whole run. Other suites hard-code 1.5 seconds. On a slow or busy runner a healthy bench can miss these limits, so tests fail for no real reason. The links should allow a generous time-out while the bench is healthy. Only the tests that stop the bench on purpose should use a short one, and only from the point where they stop it.

Today LiveWindow::open takes a linkTimeoutMs defaulting to 2000. pollTimeOut and linkHealth pass 300 so that stopping the bench with SIGSTOP shows "Timeout error." quickly. That short limit applies from the first poll, though, so even settling the window can hit it when the machine is busy. The other suites each keep their own LinkTimeoutMs of 1500. I want one shared generous value, GenerousLinkTimeoutMs, used as the default for open and for every BenchLink::open. The short time-out should then be applied only where a test means to cause it.

For the live window I'll add stopWillTimeOut(). It sets bench.link->timeoutMs to 300 and then waits for one more poll. The wait matters because a poll already in flight still runs under the old generous limit. Only once a poll has passed can I be sure the next one uses 300 ms, so the SIGSTOP is seen fast. In linkHealth this replaces the bare waitPolls(1) that came after settled(). That keeps the check that a successful poll has been recorded, and also shortens the limit. In pollTimeOut it goes between settled() and the kill.

I could have kept a parameter and passed a short value. That is exactly what makes setup fragile, so the per-call override goes away from these tests. The same approach applies elsewhere. In the module-ops suite, silentReadBack relies on the read-back ending in a time-out. It should set its link's timeoutMs to 1500 right after opening, rather than inherit the generous one and wait a long time. The calibration check there used a fixed 200 ms wait, and it should instead retry until the reported lines match the steps, within WaitMs. The tests themselves pin the behaviour down: both stop tests must still see the time-out status within SettleMs.